Several test files each define their own small log sink that appends everything written into a string. The copies are near-identical but differ in naming (a public `text` field in some, `text_` in others), so each test reads and resets captured log output its own way. I want one shared capturing sink in test support that every test uses the same way, so that log assertions stay consistent and the duplicated code goes away.

Right now this XML config test declares a private `CaptureSink` struct deriving from `ILogSink`, whose `write` appends to a public `std::string text`. The fixture holds one as `log`. The malformed/missing-file test checks the error prefix with `rfind(..., 0)`, clears the buffer with `text.clear()` between the two cases, and then compares the full "Failed to open xml file" message exactly. The Profiler, EngineApplication and GL device tests each carry the same sink, and the GL one names its field `text_`. The duplication is the problem, not any wrong behaviour.

I'll replace the local struct with `testsupport::CapturingLogSink` from a shared `CapturingLogSink.h`. It exposes an accessor `text()` instead of a raw field, and `take()` to drain the buffer, which covers the reset that `clear()` did. Keeping the member name `log` keeps fixture setup and sink registration unchanged. An accessor plus `take()` is better than copying the public-string form, because callers can't poke the buffer arbitrarily and "reset between phases" becomes a single named operation. The edge to watch is that after `take()`, `text()` must return an empty string, or the exact-equality check on the missing-file message breaks. The existing assertions already fix the messages, so passing tests with unchanged expected strings is the check that the shared sink behaves identically.